The MP3 decoder reports progress by writing a shared global and then calling a callback that takes no arguments, so each caller has to read the global back. Progress should reach the caller as the fraction itself, through the same options every decoder takes.

Right now this test decodes the MP3 directly by passing nullptr as the progress argument. Inside its DecodeMusic callback it also checks that MusicLoader::DecodeProgress equals MP3Loader::DecodeProgress. Once the decoder takes an options value whose Progress callback receives the fraction, MP3Loader::DecodeProgress goes away, and that comparison has nothing to compare against. The direct call now passes default options as {}.

The void-callback form of DecodeMusic stays. It copies each fraction into MusicLoader::DecodeProgress, calls the caller's callback, and sets the value to 1.0 at the end. The test can therefore still pin down the rest: the samples match a direct decode, the callback runs at least once, and DecodeProgress ends at 1.0. The format is still chosen by sniffing the file head, and this is a regular MP3 file, so it should still go to the MP3 decoder.